Each data set looks up and keeps its own copy of a table's text column widths for as long as it lives. Widths read before a reconnect or a schema change stay in use. Many data sets on one connection each query the catalogue for the same table. The widths should belong to the connection, be read once, and be forgotten when the database is dropped.

Today `PSGetTextColumnWidths` in `TADODataSet` asks the dialect to run its catalogue query through `textColumnWidths(*m_connection, table)`. It then stores the result in the data set's own `m_textWidths`, keyed by the upper-cased name as given. Two problems follow. The key keeps any "ZOLT." prefix, so "ZOLT.COMPANY" and "COMPANY" are cached as separate entries. Nothing clears this cache when the connection's database goes away, so a data set can keep widths from a database it no longer talks to.

I'll make the data set delegate to `m_connection->TextColumnWidths(table)` after it strips the schema prefix. The connection holds the cache and clears it in `dropDatabase`. The dialects now only build the statement through `textColumnsStatement`, so the connection can run it and interpret the rows itself. The early return stays for no connection, no dialect, or an empty name. The data set's own `m_textWidths` member and its declaration have to go.

Tests should check three things:
- Two data sets on one connection trigger a single catalogue read.
- "ZOLT.X" and "X" give the same widths.
- After close and reopen, the widths are read again.